The calculator window keeps its state in program-wide variables: whether the current window is the history window, the product name used in titles, and the placement sizes such as row height, strip height and screen size. Tests must reset these between cases and set some by hand. The history window also flips the shared history flag whenever it hands an expression back to the main window. Each window should own its role and its sizes, and titles should come from the product constant. The tests should then need no reset step and no program-wide values.

At present the test's cleanup calls resetProgramGlobals. The history test assigns g_strProductName by hand before it opens the history window. The strip check expects the window to grow by qRound(g_sngStripHeight / w->twipsY()). The history checks read g_blnHistoryWindow both while the window is open and after it closes. All of this exists because frmTallyer reads that state from the globals. g_blnHistoryWindow is set before the history window is built and cleared when it is destroyed. CopyHistorySelection clears the flag, drives the main window's field, and then sets it again. The placement sizes g_sngStripHeight, g_sngFrameSpare and the screen sizes are written once on the first Form_Load, g_sngRowHeight whenever the field settings are applied, and all are shared by every window.

I could leave the globals in place and keep resetting them. But the flag toggle in CopyHistorySelection shows the real weakness: one window's identity is stored in state that another window can see and change. So I give each frmTallyer its role at construction and a placement record of its own. The history window copies that record from its parent in Form_Load, together with the options it already copies. The main window gets a method that takes the rounding digit and the expression, so the history window never has to pretend to be something else. Titles use ProductInfo::kProductName directly. In the field code, every g_blnHistoryWindow test becomes the window's own flag. The redraw-suspended global has to become something the field manages, so fieldLineCount only asks boxCalc to resume redrawing.

In this test, the cleanup loses the reset call and the manual product-name assignment. The history title should still read "History - Mavo Tallyer", which probably matches the product constant. Since the strip height is no longer public, the strip check expects a fixed growth of 32 pixels, the strip below the line. That fixed number only holds while the design sizes stay as they are. Where the test used to check g_blnHistoryWindow, it now checks that h exists. After the window closes, it checks that Settings::FullName reads empty, because the history window saves nothing. In the other test file, fieldHeightFor is rebuilt from the field's font metrics plus 120 twips. The off-screen loop writes its stored positions without any reset, because screen sizes now live on each window.

The new assertion should pin down that the history window really inherits the main window's placement. Its field should be one row high in its own font plus 120 twips, within one pixel. If the copy of the placement sizes were missing, the row height would be zero and the history field would collapse. The test should also keep confirming that Return copies "1/3" and the Fix 4 rounding into the main window, which shows that the main window's full cycle still runs.